Some menus have two items with the same access key, so pressing Alt and that letter does not reach the item the user wants and the keyboard user has to cycle instead. In Japanese, the Panels entry and the Step submenu of the molecule view menu probably each share a key with a sibling. In English, "Reset Vi&ew" needs its key reviewed too. Every menu and submenu, in both Japanese and English, should give each item its own access key. A test should catch any new clash whenever someone edits a menu or its translation.

Menus are built from MenuItem trees returned by MenuResource for resource ids such as kMainMenu, kMolecule, kPlot, kSpectrum and kChart. Each text is a QT_TRANSLATE_NOOP string in the "Menu" context, with the access key after "&" and an optional shortcut after a tab. Nothing checks that siblings choose different letters. "パネル(&N)" and "ステップ(&T)" probably clash with other items at their level, so I am moving them to &D and &G. The English translation of the reset-view item should become "Reset &View". I still need to check the translation file to confirm that V is free at that level.

Fixing the letters by hand will not hold up, because clashes come back whenever someone adds an item or edits a translation. So I am adding a test to LanguageTest. For Japanese and English in turn, it calls UiLanguage::Install and then walks each of the five menu resources recursively. For each item it translates the text through QCoreApplication::translate with the "Menu" context. It keeps only the part before the tab, so shortcut text such as "Ctrl+PgUp" is ignored. It finds the first "&" followed by a character other than "&", upper-cases that key so "e" and "E" count as the same, and records it in a std::map per level. That needs the map include.

Several edge cases need handling. Separators and items with null or empty text are skipped. Items with no access key are left out and not treated as clashes. Each submenu gets its own fresh map, because access keys only need to be unique among siblings, and the path is built up with " > " so a failure names the exact menu. I collect every clash into a QStringList and report them all through QVERIFY2, so one run lists every collision instead of stopping at the first.

The test should fail on any shared key in either language, and it has to use the installed translations, not the Japanese source strings, because the English letters differ. The existing englishEverywhere expectation also has to change to "Reset &View\tHome" so that it matches the updated translation.